The GUI tests for the partition and domain widgets carry more ceremony than they need. Every test that drives a partition plot has to work out canvas pixels itself before a ctrl+click and pick a y position by hand. Every fixture repeats the same three steps to show a widget, activate it and wait until it is active. The node comparison helper also offers a tolerance that nobody varies. I want a shorter shared test helper, so tests read as user actions in plot terms, with the same real mouse and keyboard input as today.

Today PartitionPlotDriver is a class with an explicit constructor, a private widget pointer, and public helpers. ctrlClick takes raw canvas pixel coordinates. So a caller has to call pixel(x) first and then pick a y from lowestThirdY(), which is the canvas height minus 4, or from upperY(), which is 4. That split spreads one user action over three calls at every call site. recordNodes() reads the nodes vector from the widget's data. sameNodes has a tolerance parameter that defaults to 1e-12.

I want ctrlClick to take the plot x as a double and do the pixel conversion itself. It also gets an integer offset, for clicks just beside a node marker, and a boolean that picks the lowest third of the canvas (the default) or the spot near the top. The y values stay exactly as they are now, height minus 4 and 4. With that, lowestThirdY and upperY have no job left and go. I could keep them next to the new signature, but two ways to say the same click is what makes the tests noisy now. pixel() keeps its replot before the transform, because the click position is only right once the plot has taken its current scale.

The driver only wraps a pointer, so I turn it into a plain struct with a public w and brace-initialise it. That drops the constructor and the private section. The rest of dragNode behaves as before: focus the canvas, press, move through a midpoint, move, release. I now fetch the top window's handle at each call instead of caching it in a local. It is the same window in every call, so the behaviour does not change. recordNodes becomes nodes(), since nothing is being recorded.

The show, activate and wait steps move into a free inline function in this header. It returns the result of qWaitForWindowActive, so the caller still writes QVERIFY around it and a failure is reported in the test itself. The domain widget test does not include this header yet and wants to call it from init(), so that file has to include it to compile against the new helper. sameNodes loses its tolerance parameter and hard-codes 1e-12, the old default.

Other files have to follow. Every place that builds the driver with parentheses needs brace initialisation. Callers of recordNodes must be renamed. Every ctrlClick call that passes pixels has to pass plot x instead, with an offset where it nudged beside a node. Any sameNodes call that passed an explicit tolerance would stop compiling, and I still need to look for such calls. The partition widget tests are the likely users, and I should grep rather than assume. The comments shrink to a single note on ctrlClick and the replot reason inside pixel().

There is no new behaviour to test here, so the real check is that the existing partition and domain widget suites compile and pass unchanged in what they assert. A click at plot x must still land on the same canvas pixel as before, within the lowest third unless the top is requested. A drag must still move a node, and typed node values must still reach the data. If any assertion starts failing after the call sites are converted, it points to a conversion mistake, most likely an offset that no longer matches the old pixel arithmetic.